Finding a tilemap from a script argument, and writing a layer function's message either to the debug console or as an error ("name() - text"), are private to the tilemap functions. Any other layer function that needs them has to copy them. They should be shared so every layer function finds tilemaps and words its messages the same way.

Today the shared layer helpers hold `LayerArgumentCount`, which formats "%s() - %s" into a 160-byte buffer and passes it to `Error_Show(message, false)`. The tilemap functions have their own copies in an anonymous namespace: a `TilemapArgument(args)` that always reads argument 0 and returns null unless the element's `m_type` is `eLayerElementType_Tilemap`, a `Console` that writes the same format plus a line feed through `dbg_csol`, and a `Report` that is the same code as the argument-count error. I want to move all three into the shared helpers. I will give them a `Layer` prefix, since they leave the anonymous namespace and plain names like `Console` could clash. `TilemapArgument` gains an index argument so a function that takes its tilemap at a different position can use it. `LayerArgumentCount` will then call the shared report helper instead of repeating the formatting.

The shared file needs the console header for `dbg_csol` and the layer-elements header for `CLayerTilemapElement`. Every tilemap caller changes to pass 0 and to call the renamed helpers. The trailing line feed that `tilemap_set_at_pixel` wants stays with the caller, and the 160-byte limit does not change. Tests should check that the message texts stay exactly the same, and that an element ID that is not a tilemap still gives null.